The file box used for opening and saving can freeze the whole program for good. For each file it lists, it works out the icon and type by opening the file and reading its start, and it does this on the thread that draws the box. If a single file in the folder never answers a read, the box is never painted and the program stops responding. Examples are the kernel's log under /proc when running as root, a file under another program's lease, or a file on a stalled network mount. The box should describe files from their names and status alone and never open any of them.

Today runBox builds a CentredBox<QFileDialog> with DontUseNativeDialog and leaves the icon provider at Qt's default. To pick an icon and a type for each regular file, that default provider probably asks the MIME database to look at the file's content, which opens and reads it. It does this on the GUI thread while the folder's rows are being described. A read that blocks forever then leaves the box unpainted and the event loop stuck. Nothing the user does can recover it.

The fix is a small QFileIconProvider subclass, kept local to this file's anonymous namespace. For anything that is not a regular file (folders, devices, pipes, sockets), it passes the query to the base class, because those are told apart by their status alone. For regular files, it asks a QMimeDatabase with MatchExtension so that only the name is used. The icon comes from the theme by the type's iconName, then its genericIconName. If neither exists, it falls back to the style's SP_FileIcon, or SP_FileLinkIcon for symlinks. type() returns the MIME comment, or the MIME name when the comment is empty. I considered pushing the description onto another thread, but that still opens the files. It could still hang on close, and it leaves a thread parked on a stuck read. Naming by extension is cheap, and for a file box it is good enough.

The provider lives on the stack in runBox, ahead of the box, so it outlives the box. I set it right after setOptions. By then the non-native dialog has built its own widgets and model. It also comes before any folder content is described, since the rows of the starting folder are filled in only once the box's loop runs. One edge case is a file with no extension or an unknown one. That gets the generic or default type, plus a fallback icon, which is acceptable. I add includes for QApplication, QFileIconProvider, QMimeDatabase and QStyle.

The test should open a real box on a temp folder holding files whose names say nothing of their content, such as "notes" and a "stage.owi". It watches the folder with inotify for IN_OPEN and IN_ACCESS. It waits until the dialog's QFileSystemModel reports a non-empty type for each file, so that the descriptions have really been computed, then cancels. It then expects that no open or access events were recorded for any named entry in the folder.